The preview window's menu actions (Print, the three zoom sizes, Close, and "Calibrate this printer…") are public members only so that tests can reach them. We want them private, with tests still able to find each action by a stable name, so the window's internals can change without breaking tests.

Right now PreviewWindow keeps printAction, zoom100Action, zoom50Action, zoom25Action, closeAction and calibrateAction, along with the holder, the scroll bars and the sheet menu, as public fields in its header. The print-chain tests and the other window tests reach into them directly. I want those fields moved to the private section. Tests will then go through the project's control helper, which looks up a child object by name. That lookup only works if each object has an objectName, and none of these actions sets one. So each action gets setObjectName right after it is created: the menu-bar and zoom actions in the constructor, and calibrateAction in createSheetMenu.

I could add public getters instead, but that only reshapes the same exposure. Naming the actions matches what the dialogs already do with okButton and printerBox. The names must match the member names exactly, because the tests look them up as strings. The actions are created on the menu bar and its submenus, which are probably children of the window, so a recursive findChild should still reach them. That needs a check. Callers that use mergeAction, the page actions or the layout actions also still need a look. A test should find each named action on a live preview and trigger it: a zoom change should resize the page view, and Close should hide the window.